When a check fails after an earlier one succeeded, the status report and the tray tooltip show only the error. The user loses the last figure they had and cannot tell how old it is. The report should keep the error and also show the last known figure with its time. The tooltip should keep the error and show when that figure was taken, within the tray's length limit. The history window also needs work. Its chart should grow when the window is enlarged. It should list each day of the current month with that day's number of checks. It should reopen at the size the user last left it.

Today a failed check probably replaces the whole status text with the error. Whatever figure the previous successful check produced disappears from both the report and the tray tooltip. The history store already records every check, so the last good figure and its timestamp are available. They are just not shown once `CurrentResult.ErrorText` is non-empty. The history window, as I understand it, draws its chart once at a fixed pixmap size. It does not list the individual days and does not remember its geometry between runs.

For the report, I keep the error text first and append a separate paragraph after a blank line: "Zadnje poznato stanje: " followed by the figure formatted the same way as everywhere else (`Views::MBText` on megabytes), a comma, and the relative age. For a figure taken moments ago the age reads "(upravo)". Reusing the existing relative-time wording and the shared number formatter keeps the report consistent with the projection text. It also lets a test compare against `Views::MBText(ListingTotal / 1048576.0)` directly instead of hard-coding a string.

The tooltip is harder because the tray limits it to 63 characters. It has to start with "Greška: " so the failure stays the first thing seen. Then comes "\r\nStanje od " with the moment of the last figure, and it must end with the figure itself. When space runs out, the error message is the part to shorten. The prefix, the time and the figure are what make the tip useful. A long server error must not push the figure out.

For the history window, the chart has to be re-rendered when the window is resized. I will probably do this from a resize handler that redraws the pixmap to fit the label. Otherwise the chart stays at its old size inside a bigger window. Under the chart goes a table, `TableHistoryDays`, with one row per day from the 1st of the month to today, newest first. Column 3 holds the number of checks that day. The window size is saved to settings when the window is resized or hidden and restored when `FormHistory` is created again. That way a fresh form opens it at the same size.

One edge case is a failure with no earlier success. There the report should stay error-only and not show an empty "last known" line. Another is the first day of a month, which gives a single row. A third is a window saved larger than the current screen, which probably needs clamping.

Tests should pin down the following. After a 500 listing response, the report contains the error, then "\n\nZadnje poznato stanje: " with the figure and a comma, and ends with "(upravo)". The tooltip is at most 63 characters, starts with "Greška: ", contains "\r\nStanje od " and ends with the figure. For the window, the table's row count equals today's day of the month. The first row shows "1" for today's single check. The chart pixmap gets wider and taller after a resize to 900×900. A new form reopens the window at exactly 900×900. A screenshot of the resized window is saved when `KAVRILO_SCREENSHOT_DIR` is set.